Two of the arena documentation pictures are made by disabled test code: the hazard post rising, and boss 1 firing its bullets. The updated comment says the post and boss 1 are now pictured with the real program, starting from the slot that DISABLED_WriteApproachSlot writes. That makes these test-side captures duplicates, and they could drift from what the game really shows. The wanted outcome is that the disabled screenshot tests only picture enemy 2's and enemy 3's fights. The comment should say where the post and boss 1 pictures come from, so nobody adds them back here.

Today DISABLED_Screenshots plays the run through PlayTheEncounter and saves a frame for each Moment whose predicate first holds. It expects every moment to have been taken. One moment is "arena_post_rising", which fires when Era03ArenaEncounter.controllerState is 1, hazardPostFrame is 2 and the post's y is between 250 and 400, both bounds exclusive. A separate test, DISABLED_ScreenshotOfBoss1sBullets, starts from ArenaApproachWords with a seed of 20 and walks right until controllerState is 1. It then stops, waits for state 3, waits until Era03ArenaBoss1.bulletCount reaches at least 4, and saves arena_boss1_bullets.png into QM_SCREENSHOT_DIR or the docs folder. Both pictures are meant to come from the real program now, using the approach slot, so keeping them here means two sources for the same files.

I will remove the post-rising moment from the list and delete the boss-1 bullets test entirely. The enemy 2 counter-throw moment and the enemy 3 moments stay as they are. I will not retune the post predicate, because it is the picture itself that moves out, not its trigger. Removing the moment is safe on its own terms: the final loop checks only the moments left in the list, so the run no longer needs to pass through the post-rising window to succeed. The header comment needs rewriting to name what it still pictures, enemy 2's and enemy 3's fights, and to point at DISABLED_WriteApproachSlot for the rest.

Other things need a look. Includes or helpers such as std::getenv, StartFromSlot and SeedRandom may now be used less, so I should check they are still needed. Any docs or scripts that expected these two PNGs from this test run probably need updating too. Nothing new has to be pinned down by a test: the ordinary run, TheHeroineBeatsTheThreeAndSeesTheEnding, is untouched, and the remaining screenshot moments still assert that each one was taken.